The virtual HID device used in tests cannot tell when the host reads, writes or closes through a handle it has already closed or never opened. On the real library that would touch freed memory. Tests, such as an unplug/replug soak, need a way to catch and count such use.

Today the virtual device tracks only m_open, which means the device is open and still present. Unplugging or a silent failure clears it, so it cannot separate "the device went away under an open handle", which is legitimate, from "the host kept using a handle it closed", which is a bug. Reusing m_open would make every read after an unplug look like misuse. So I add a separate m_hostOpen flag that only the transport's open() sets and close() clears, and an m_closedHandleUses counter, read under the mutex through closedHandleUses().

featureReport, write and close each bump the counter when m_hostOpen is false, before their usual plug and open checks. A double close counts as one use. Reads and writes still return -1 as before, so device behaviour is unchanged. The soak test should assert the count stays zero across all cycles.